Exporting the whole store page by page slows down as the table grows. Every page is read by skipping earlier rows with an offset, so later pages cost more and a full export grows worse than linearly. Exports should read successive pages at a steady cost wherever they lie, without holding a whole page of records when the caller can take rows one at a time. The rows produced must stay exactly the same: same order, same plain mobiles, same errors.

Today DBconn::readRows builds its query with pageQuery, an "order by id asc limit offset,count" statement. SQLite has to step over every skipped row, so an export that walks the table by offset pays for all the earlier rows on each page. Each row is decoded into a MerchantRecord and pushed into a vector, and unscrambleText allocates a fresh QString for every mobile. Because id is the table's key, a page defined as "rows with id above the last one seen" lets SQLite seek straight to its first row. I'm adding readRowsAfter to RowStore, with an optional afterId where none means start at the first row. I'm also adding visitRowsAfter, which hands each row to a callback as it is read. The base class gets a default that calls readRowsAfter, and DBconn streams instead. I'm keeping readRows for its offset callers, but its row decoding moves into a shared visitRecords helper so both paths decode rows identically. An unscrambleInto function writes into a reused QString. The visitor may reuse one record, and callers copy what they keep.

The edge cases are gaps in the ids, texts that shrink or grow between rows while the buffer is reused, NULL columns, bytes that are not UTF-8, a count of zero or less, and a bad hex mobile partway through. The test should compare keyset pages of several sizes against one large offset read, field by field. It should also check that the visitor sees exactly the rows before the bad mobile and then a ConversionError.